The planet hook tests and the ship hook tests each carry their own copy of the same probe effect: a handler that records every hook call with its label, kind, event time and tick, and runs an optional per-label action. The copies have already drifted (the ship one also records the event's destination). I want a single shared probe that both suites use, so hook tests stay consistent and new suites don't paste a third copy.

Right now this planet test file defines, inside its anonymous namespace, a HookCall record (label, kind, time, tick), the global calls vector, currentTick, an actions map keyed by label, and a Probe class deriving from effect_handler. Probe sets hookFlags from its constructor and overrides OnActive, OnDeactive, OnConstruct, OnDestruct, Once, Tick, OnGlobalDamage and OnDamage, each funnelling into note(), which appends a HookCall and runs the matching action. The ship test file has an almost identical block, but its HookCall also stores event.dest. That is the duplication I want gone.

I'll move the probe into a shared test header in its own namespace and pull it in here with a using-directive inside the anonymous namespace, so helpers like callsOf keep referring to calls, actions and currentTick unqualified and the test bodies don't change. The shared HookCall should probably be the ship version, carrying dest; the planet tests simply ignore that field. Making each suite parameterise its own record type would be heavier than it's worth.

The part needing care is the globals. A header included by several test sources that end up in one binary can't define plain non-inline variables, or the link breaks; they likely need to be inline, and each test still has to reset calls, actions and currentTick in its setup, since the state is now shared across suites rather than private to each file. I'll check whether the fixtures already clear them. The existing planet and ship hook tests, passing unchanged, are what pin this down: call order, times, ticks and the recorded destination must come out as before.